The DOM tree-building tests should depend only on what a library user sees: the public DOM header and the test framework. Today they pull in a shared platform test-support header, so they reach past the public interface and are tied to that header's contents. The test of setting attributes also checks its result one index and field at a time, which says little about the whole element and misses some of it. The same assertions should come from one readable whole-tree description that covers everything the element carries, in the same style as the other tests in the file.

The file currently includes "platform/dom_test_support.h" and calls zvtest::Describe in two tests to turn a document into a line-per-node string. The header is a catch-all for platform test helpers. This file uses nothing from it except that one description function, plus whatever it brings in indirectly, such as gtest and the public ZVXML types. Other test files are dropping the same include in favour of narrower support headers like "support/scratch.h" and "support/xml_tree.h". I want this file to need only <zvxml/dom.h>, <gtest/gtest.h> and <string>, so it reads and builds as plain public-API use.

Describe is small, so I will write it locally in the anonymous namespace rather than pull in another support header for it. It walks siblings from a starting node. For each node it writes the indent (depth times two spaces), the numeric NodeType, NodeName, " local=" plus LocalName and " ns=" plus NamespaceURI. Then it writes every entry of Attributes() as name="value". Non-element nodes get text="…" from Text(). It recurses into FirstChild at depth plus one. A document overload starts from document.FirstChild(). The output must match what the existing expected strings already spell out. That includes the lack of any escaping: the text node's expected line carries raw quotes, a tab and "<" and "&", and that is fine because the string is only ever compared, never parsed. Attributes() lists namespace declarations along with ordinary attributes, which is what the expected xmlns="…" entries rely on. I need to keep calling that and not a range that skips declarations.

The SetAttribute test indexes into root.Attributes(). It checks a size of 3, the names xmlns, xmlns:p and p:flag, and the values urn:second and 2. I will replace that with one Describe comparison. The single expected line keeps the same order and values. It also pins the xmlns value, which was never checked before, and it pins that the root's namespace is http://example.com/root. Because no second line follows, it pins that the root has no children too. Replacing p:flag with 2 and re-binding xmlns:p to urn:second must still each leave one attribute, not two. The description shows a duplicate as an extra name="…" entry, so it would fail.

In the other two tests only the call changes, from zvtest::Describe to the local Describe. Their expected strings stay byte for byte the same. That includes the bottom-up and top-down builds, which must produce identical trees with declarations only where the namespace changes, and the refusal test, whose tree must stay root with one child and no namespaces.

One edge: Describe uses the name Describe for both the node walker and the document overload. Calls with an XMLDocument must not resolve to the XMLNode version. The document overload takes a const XMLDocument&. I will keep the walker's first parameter as XMLNode by value so the two stay distinct, and the calls with doc go to the document version.

Elsewhere, the sibling test files move to the support headers in the same way. Whether the old platform header can be deleted, and whether the build's include paths already expose <zvxml/dom.h> to tests, still needs a look. If any remaining file still includes the old header, it has to stay until that file is converted too.